Clicking into a number edit leaves only a caret where the click lands. Entering it by Tab selects the whole number. A click that enters the edit should also select the whole number, so that typing replaces it. A click while it already has focus should still place the caret, and a drag should keep the part it selects.

NumberEdit starts editing in focusInEvent by swapping the formatted text, with its currency sign and format, for the plain number. With Tab, the whole number ends up selected. With a mouse click, the mouse press arrives after focus-in and places the caret, which wipes out any selection made on entry. So selecting inside focusInEvent won't hold. Instead I record that focus arrived with MouseFocusReason, clear that in focusOutEvent, and in mouseReleaseEvent select all after a left-button release, but only if nothing is selected. That way a drag that covered part of the number keeps its selection. A second click while the edit already has focus leaves the flag false, so it just places the caret.

One subtlety is that the press finds the character under the pointer using the layout from the last paint, which still showed the formatted text. When a mouse entry starts editing, I repaint immediately so the press and any drag are measured against the plain number.

Tests should click at the left, middle and right, for both money and quantity. Each click should select "0", typing should replace it, a second click should give a caret at the end, and a drag from the end should keep its partial selection.